Nothing today tells whether two paths name the same cabinet file. A symbolic link, a hard link or another spelling of the path can slip a second connection onto an already open cabinet. Callers need a reliable check for this before opening another connection.

This file opens cabinets through openReporting and the cabvfs helpers, in functions such as openCabinetHandleWithKey, which encode the path with QFile::encodeName. Nothing here compares two paths. Comparing the strings, even cleaned or made canonical, misses hard links, and canonicalising only some spellings is fragile. Asking the file system is more reliable: stat both paths and call them equal only when st_dev and st_ino both match. That covers symlinks, hard links and different spellings at once. I use the same QFile::encodeName conversion as the open functions so names outside ASCII resolve the same way.

Edge cases: an empty path, or a path that does not exist or cannot be stat'ed, gives false, because only existing files can be the same cabinet. This needs sys/stat.h and a declaration in the header that states this contract. Callers that open a second connection (probably exchange or options code) still need a look so they call it first. Tests should check a symlink, a hard link, a differently spelled path, two distinct files, an empty path and a missing file.